H.264 motion compensation always runs the scalar reference kernels: InitMcKernels ignores the CPU flags because no SIMD versions exist. On x86 machines with SSE2 the decoder should use faster MC kernels whose output matches the reference exactly, while other platforms keep the reference path.

Today InitMcKernels discards cpuFlags and only calls InitMcReference, so McKernelsInUse always hands the decoder the reference luma and chroma MC functions. The plan is to declare an SSE2 initializer next to InitMcReference in this header, and to have InitMcKernels call it when VEXLOR_X86_SIMD is set and cpuFlags includes dsp::kCpuSse2. It runs after the reference init, so it overrides only the entries it provides and anything it leaves alone stays scalar. A runtime flag check is better than picking at compile time, because a single x86 build then runs correctly whether or not the CPU reports SSE2.

I am also tightening the ChromaMcFn contract to say height is even (2, 4 or 8). That probably lets the SIMD chroma kernel handle two rows per step, so every caller needs checking against it. Tests should compare the SSE2 and reference kernels bit-for-bit over all xFrac/yFrac from 0 to 7, each chroma height, odd strides, and the extra column and row the kernels read.